The test sources do not follow one layout. Some lines in the GUI dialog tests run well past the project's column limit: the screenshot capture call, long failure messages, the multi-part dark-pixel check, and several lambdas and loops. Other test files are wrapped much shorter than they need to be. Running the formatter over the tree therefore rewrites many files, and that noise hides real changes in review. I want every test file to look exactly as the formatter would leave it, so a format check passes cleanly. No test should behave any differently.

In this file a good number of statements sit on one physical line that is longer than the configured limit. Examples are the `RunProcess` call that runs `import` in `Capture`, the `std::istringstream header(...)` construction, the "panel not white at" failure in the panel loop, and the chained `AnyDark` condition that checks for dark pixels outside the text rectangles. The signature line of `EndsWithCode1` is too long as well, along with its failure stream, the if-with-initializer that waits for the progress dialog after Yes, and the `VisibleWindows` polling loop. In the disk-space test the `GTEST_SKIP`, the filler write and the `std::async` lambda are too long. All of these work as intended. The only problem is their layout.

The cause is simple. These lines do not match what the formatter produces with the current limit. Some of the other test files have the opposite problem: expressions are broken earlier than necessary. `WriteProbeSetup`'s signature and the swapper's `RunWindowsProgram` arguments both fit on fewer lines now. So I will run the formatter across the whole test tree rather than fixing only the overlong lines in this file. Partial edits would still leave the tree out of step with what the formatter would produce.

I will not hand-tune line breaks or add comments to stop the formatter from acting. The goal is that running the formatter produces no changes. Any manual preference would be undone on the next run, so I accept whatever breaks the formatter picks. That includes the `<<` continuation aligned under `::testing::AssertionFailure()`, the if-initializer condition pushed onto its own line, and the `AnyDark` terms redistributed across three lines instead of two.

There are a few edge cases to check after formatting. Adjacent string literals are split at their existing boundaries. In the identity test, the literal that continues `\xc3\x91` with `"and..."` must stay a separate literal. If the two were merged into one string, the hex escape would absorb the following letter `a` and change the bytes. The formatter only moves whole tokens, so this should hold, but I will confirm that the expected output text is unchanged. The lambda in the damaged-logo table and the initializer-list pairs in the panel loop must keep their meaning. Moving the break in the `statvfs`-based filler write must not change what is written.

Nothing else in the build needs to change. No identifiers, signatures or default values change; `EndsWithCode1` keeps its 120s timeout and `Capture` keeps its arguments. Any other test files that share the same formatting drift should be formatted in the same pass, so the tree ends up in one consistent state. Whether a formatting check runs automatically somewhere still needs a look. If it does, it should start passing after this.

No new test is needed, because behaviour does not change. The checks are that the project builds, that the GUI dialog, quiet install, fault and identity suites give the same outcomes as before, and that running the formatter again over the test sources leaves them untouched. I will give special attention to the identity test's expected version strings, since that is where a mangled literal would show up.